The xy2gerber end-to-end tests only check one shipped sample and a few behaviours, and they say nothing about what happens on Windows. I want them to confirm that a Windows build, and a cross build run under an emulator, behave like the POSIX one. That means reproducing every golden output byte for byte, and writing help and version text with plain CR LF endings. Paths with spaces, non-ASCII characters, backslashes, tabs and embedded quotes should reach the program intact and appear unchanged in messages. The overwrite guard should also refuse every Windows spelling of the input file's name.

Today the program tests check the shipped board sample, help and version, bad command lines and the refusal to overwrite the point list. The runner is being given a Windows branch and an emulator prefix for cross builds, so these tests will now run on platforms where the differences live. Right now nothing would catch those differences.

The first gap is coverage of output. One sample only proves one conversion. I will loop over `golden_cases()` from a new `golden_cases.h` and convert each case's `.xy` file with its own aperture into a scratch folder. For each one I require exit status 0, empty standard output, empty errors, and a file identical to the matching `.gbr` from `golden_path`. `SCOPED_TRACE(c.name)` shows which case failed. This is better than one test per case because adding a case then only means adding data.

Help and version already go to standard output, and the test checks only the exit status and the "xy2gerber " prefix. On Windows, text-mode stdout would turn each CR LF the program writes into CR CR LF. So for both outputs I assert there is no "\r\r", and that the number of line feeds equals the number of "\r\n" pairs. Together these say every LF is preceded by exactly one CR, without assuming anything about the text itself.

Names are the second gap. Each command line here is passed as one string with single or double quotes around the fields, so the program probably splits the argument itself. On Windows that string also passes through `quote_argument` and then through the C runtime's own splitting. I will build a folder and file names with spaces and UTF-8 characters (ö, Ω, Japanese, π), create the folder with `fs::u8path`, and convert a two-line CRLF point list with aperture 0.5. I check the output against `expected_photoplot` with the scaled coordinates. For a missing file with ä and € in its name, the message must name it exactly as given. A second test covers the hard cases for the quoting rules. One name ends in a backslash, so the quote after it must still close the field. One has two backslashes before an embedded quote. One contains a tab. None of them exist, so the assertion is simply that "cannot open point list" quotes each name unchanged. I use single quotes only when the name itself has a double quote. These names mostly can't exist on Windows, which is fine because the open is meant to fail.

The overwrite guard already tries a hard link and a symlink when they can be made. Under `_WIN32` I add the name in upper case as "P.TXT", a path through "\.\" with backslashes, and the whole input path with every slash turned to a backslash. That pins down that the same-file check compares files, not spellings, on a case-blind system. This probably assumes the point list in that test is named "p.txt", which I still need to confirm.

Beyond this file, the runner's Windows branch must start the program with CreateProcessW, using the quoted wide command line and inheritable handles for output and errors. It must also prefix `XY2GERBER_RUNNER` for emulated builds. I still need to check that the build defines the golden corpus paths and that `make_scratch_folder` returns UTF-8 paths that `read_file` and `write_file` accept on Windows.